Today a printed weighbridge slip shows whatever the window's controls hold at the moment of printing. That can be entries the operator never saved, or a row someone changed elsewhere after it was shown. A slip should print exactly what is stored, whether it is printed after a save or from the Print button. It is a record of the weighing, so it must not differ from the database.

At present the window builds its PrintedSlip from the controls through CurrentPrintedSlip. The print after a save, and the Print button, therefore both print the screen's text rather than the stored Voucher row. The fix is to build the printed slip from a stored row. I am adding a converter in this file, next to PrintingFields, that maps a Voucher Row into PrintedSlip. Text columns are read as stored, with a Null becoming an empty string. Numeric columns are read with toDouble. VchNo is formatted through NumberForm, since it is the slip-number box's text. FromDate and ToDate go through storedToDateTime and keep only the date. PurchaseBillNo maps to challanNo and GRRRNo to gatePassNo. I convert from the row and do not reformat the controls' text, because the row is the one truth and the controls may hold unsaved edits.

Elsewhere, the store's add calls now return the row they just wrote, inside the transaction, so the save can print it. The store also gains shownSlipNow. With it, cmdPrint_Click can refuse to print when entries are unsaved or the row changed since it was shown. The header comment on PrintedSlip changes to match. A test should build a Row with Null text columns and known numbers and dates, and check every field of the result, especially the Null-to-empty mapping and the VchNo formatting.